The command-line tool opens a safe without this copy's replica file, unlike the program. Syncing needs that file, so the sync needs a way to unlock the safe with it. A sync command is planned. Commands that do not sync should open the safe as they do now.

Today OpenUnlocked builds a SafeSession and opens it in the given mode. It refuses a safe of the earlier format when the command changes the safe. It then reads the password. It never says whether the unlock should take the replica file. The sync code reports kNoReplica when the safe was unlocked without its replica file (SetReplicaFileAtUnlock), so a CLI sync would always end there. I add a bool parameter, replicaFile, with a default of false in the header. Existing callers keep their behaviour with no edits. Only the coming SyncCommand passes true.

I call session->Database().SetReplicaFileAtUnlock(replicaFile) after the format check and before the password is read. That way the flag is in place before the unlock. I set it on every path, false included, so the choice is explicit rather than left to whatever SafeDatabase does by default.

Tests should show two things. With the default, the behaviour stays as it is now, and a sync attempt reports kNoReplica. With true, sync gets past kNoReplica.